The report's file-local money format constant, which holds ",0 Ft.", has a generic name that does not show which currency suffix it adds. That is easy to confuse with other money formats or with similarly named constants that may exist elsewhere in the project. Please give it a name that says it formats forints with the "Ft." suffix. The printed output must stay exactly the same, including the month subtotal, detail row and grand total amounts.

The anonymous namespace defines kMoney as ",0 Ft.". The TRepALBELKOZNew constructor uses it three times for the OSSZEG column: the month footer sum, the detail field, and the sum on the total band. The total band is the person footer when everybody is set and the summary band otherwise. The name kMoney does not show that the format carries the forint suffix. Other reports in the project, or a shared header, may have their own money constants with a similar name or a different suffix, so a reader could mix them up. I will rename it to kMoneyFt, which states the suffix. I am not moving the value into a shared location, because I have not checked what other reports define, and that is a larger change than this naming fix.

Because the constant lives in an anonymous namespace, the rename probably touches only this file. I still need to search the file for any other kMoney use beyond the three I know of, or the build breaks. The format string is unchanged, so nothing about alignment or bolding changes either. A test, or a render comparison, should confirm that the OSSZEG amounts print with thousands grouping and the " Ft." suffix in the detail rows, the month subtotal, and the total band in both the everybody and non-everybody modes.